TResList::Node pays for a run-time type check on every parse-tree node access, although the compiler's parse trees can only hold TResList nodes. Node access should skip that check, still reject missing items and tokens, and document when it may be used.

Right now Node(i) range-checks i against Count(), then does a dynamic_cast of List(i) to TResList*. A null result throws "is not a node". That null covers two cases. Either the item is a token, so List returns null, or it is a lang::TResultList of some other subclass. For trees parsed with the compiler's tables, every node comes from a prototype that CompilerCreateList hands out. All of those are TResList, and the compile step checks the root. So the dynamic test can never fail on a real node and only costs time on a hot path.

I'll keep the null check on List(i), so tokens still raise the logic_error. Then I'll static_cast the non-null result. That precondition has to be written down in a comment here and in the header's doc comment for Node: only for CompilerYup trees. Tests should confirm an out-of-range index still throws, a token index still throws "is not a node", and normal compilation still walks trees correctly.